The unit-bank parameter form can only be opened through its own static entry point. The application's menu dispatch should reach it by menu code 8, the same way as other screens, instead of through a special case. Its existing test should exercise that menu route, so that the menu-code mapping is pinned down and a broken mapping is caught.

Right now the test opens the form by calling TFormUBank::Execute(nullptr). It drives it with a modal script that clicks btnOK and then rejects. Afterwards it checks the single "文件已更新完成！" message and that param/AreaPeov.xml contains AreaCode="1000". That only proves the static helper works. It says nothing about whether menu code 8 actually leads to this form. Since I'm moving screen creation onto a shared screen table, the test should go through that table: FindScreenEntry(8) looks up the entry and CreateScreen builds the widget. The test owns the widget with a unique_ptr and runs exec on it as a QDialog. I'll rename the test to say it is about menu code eight.

The table entry for code 8 has to exist and must create a QDialog-derived TFormUBank. Otherwise the static_cast is wrong, so I need to check what CreateScreen returns for this code. The test includes app/screentable.h and shell/datamain.h. datamain.h is probably needed for SetDataMain, though that still needs a look. The test still clears the data main afterwards. The assertions stay the same, so the file update and the dialog text are pinned down when the form is reached by menu code rather than directly.